When a tap or typing step names a text that no view on the screen shows, the refusal ends with no clue. Sometimes the text is a row of a picker's wheel, or a row further down a list that is not built until scrolled into view. Then the refusal should name the command that would reach it, so script writers know what to write instead.

Today tapText, tapNthText and typeInto refuse with only the finder's reason, or "no such text field on the screen". The refusal is bare in two cases. A picker's rows are not views a finger lands on, so by::text never finds them. A table builds no rows below the fold, so an off-screen row also looks absent. I want one shared helper, declared in this header beside scrollToText and turnWheel, that returns a trailing clause. It checks the front-most tappable picker's titles wheel by wheel and, on a match, suggests "wheel N \"TEXT\"" with N counted from 1. Failing that, if the front-most list's maximum content offset passes its minimum, it suggests scrolling to the text first. Otherwise it returns an empty string, so callers can always append it.

The picker search already sits inline in turnWheel, so I lift it into frontPicker and reuse it there rather than duplicate it. The picker check comes first because it gives an exact answer. The scroll hint is only a likelihood, since the row isn't built and can't be checked. typeInto should skip the hint when the target is given by digits, since then it is not a text. Tests should pin down the wheel hint with the right number, the scroll hint on a long list, and no suffix on a short list with no picker.